Opening a large model leaves the viewer window blank until every display list has been compiled, even though the meshes are already read. The first picture should appear as soon as the file is loaded. Benchmarks also need the viewer to write that first complete picture to an image file and then exit, so it can be compared with another renderer's output.

Right now the view window's paintGL only records m_firstFrameMs once the scene is set and the view is clean. Nothing tells the view to draw before its lists exist, so a big scene waits for the full list build before anything is shown. I want a call the frame makes in SetCurrentScene, before SetScene. It switches the view to DRAWING_IMMEDIATE so the first frame is drawn straight from the meshes, and it sets a flag so that once that frame is up I clear the immediate flag and ask for UPDATE_VIEW_REBUILD. I post that through a zero-delay single-shot timer rather than doing it inside paintGL, so the compile happens outside the paint that just put the picture on screen.

For capturing, I keep a target file name and a captured flag. In the first clean paint I read the framebuffer back with glReadPixels while the context is still current. GL rows run bottom-up, so I mirror the image before saving it. The capture has to come from the frame that was actually shown, not from a separate grab. Both flags sit behind the same early return for a missing scene or a dirty view. The viewer's command line then needs a `--first-frame` option that loops until the capture is done, or until there are no scenes. A test should check that the first frame arrives before the rebuild, that the saved image is upright, and that the capture happens only once.